After Reset Group, a new post with the same name as an old one can take over the old post's Files row, and with it the naming stem of that post's part files. If the old post left part files behind because the server was missing one of its articles, the downloader may treat those leftovers as pieces of the new post, or overwrite or delete them. This happens even though they hold different articles: different numbers, or the same numbers in another newsgroup or on another server. The new post should be built only from its own articles, fetching each one, and the old part files should stay as they are.

Part files are named from a stem that comes from the Files row, so a reused row ID means reused stems. An article, though, is really identified by its server, its newsgroup and its number. When the downloader finds an existing part file under a stem, it probably decides whether that file already holds the article it needs without checking all three. That check needs a look. If it does not compare all three, a new post that lands on a recycled ID can pick up the old post's leftovers. In the simplest case the numbers differ. In the subtler cases the numbers are equal but the group or the server is not, so even a number match is not enough.

The fix has two sides. First, a part file counts as holding an article only when its recorded server, group and number all match the article being fetched. Anything else is foreign. Second, a foreign part file must not be clobbered. The new download has to write its parts somewhere that does not collide with the old names, or pick names the old files do not use, and it must not sweep away files it does not own during cleanup. I would rather leave the old files alone than delete them. They belong to a different article, and a later retry of the old post, if it ever comes back, could still use them. Reusing them silently would corrupt the decoded output. Deleting them would throw away work. I still need to look at how the part writer records its identity, whether in the name or in a header, and extend that to carry server and group if it does not already.

Edge cases follow from this. A row can be reused with the same numbers but a different group. A row can be reused with the same numbers but a different server, which also means the setting for which server is active matters at download time. Old parts can be incomplete: here the old post has 3 articles and only the first and third were on the server. Cleanup after a successful decode must remove only the new post's own parts.

The test builds an old three-part post starting at number 500 and adds only articles 0 and 2 to the server. It downloads the post so that exactly two part files remain, and records their names and bytes. Then it deletes the row and inserts a fresh post of the same name, asserting that it gets the same ID. It runs this for three cases: start number 520, the same number in group 2, and the same number on server 2.

The test should pin down that every fresh article is fetched, in order, via ARTICLE commands. It should also check that the status reads "All done!", that the decoded file matches the fresh content, and that Downloads holds only clip.bin. Finally, the set of part files and their bytes should be exactly what they were before.